When the hot-reload loader is given a compiled bytecode file (.rbc), it cannot tell a broken image apart from a good image whose top-level code raises. Both end the same way: the file counts as failed and the exception is thrown away, so a real error in a compiled script never shows in the log. Source files do report such exceptions. The wanted behaviour: an image the loader cannot read is still skipped quietly, but an exception from a valid image's top level is logged exactly as one from a source file would be. The image's buffer should also not be held for the rest of the run.

Today `run_image` hands the bytes to `mrb_load_irep_buf`, which reads the image and runs its top level in one step. Both failure modes leave a pending exception and set `raised`. The .rbc branch of `hot_reload_load_file` then clears `mrb->exc` and returns 0. Its comment says an exception from the top level is reported, but nothing logs it. On success the branch also keeps `bytes` alive on purpose, on the belief that the loaded code points into them. The source branch takes another path: it logs the inspected exception through `mlk_ruby_inspect` and decides success with `mrb_test(r)`.

The fix is to split reading from running. I create an `mrbc_context` with `no_exec` set and call `mrb_load_irep_buf_cxt`. That gives back a proc without running anything, and I free the context right after. If the result is not a proc, the loader rejected the image. I mark that in the args, clear the pending `mrb->exc`, and return nil, so the image is skipped and nothing is logged. If it is a proc, `mrb_top_run` runs it under the same protection, so an exception from the code shows up as `raised` with the exception in `r`. I considered a simpler route: keep the single call and look at the kind of exception to guess which step failed. That is fragile, and splitting the steps avoids it. The context is made inside the protected function, so a failed allocation there still has a frame to raise into.

This lets both branches share one tail. Each branch sets `r` and `ok`. The image branch counts as ok only when nothing was raised and the image was valid; it does not test the return value the way the source branch does. After that, a single `SDL_free(bytes)` and a single logging block cover both kinds of file. Freeing the bytes after a successful load depends on the loader copying what it keeps. I believe `mrb_load_irep_buf_cxt` does copy, unlike a no-copy or static-source variant, but I need to confirm that in the mruby version we build against before I drop the long-lived buffer.

Tests should cover four cases. A valid image returns 1. An image whose top level raises returns 0 and logs the exception. A corrupted or truncated image returns 0, logs nothing, and leaves no pending exception. A valid image must still run correctly after its buffer is freed.